When a new profile file cannot be created, or the profile list cannot be saved on Apply, the profile dialog's error box still shows hard-coded English headings. Everywhere else the dialog uses the selected language. These two failure messages should show their headings in the user's language too. The file path and the OS reason that follow must be kept.

Right now OnAdd builds its failure text from a fixed English literal, "The new profile file could not be created:" followed by the reason. OnApply does the same with "The profile list could not be saved:", then the native file path and WriteFailureReason. The rest of the dialog probably gets its strings through d.language.LoadLangText with GetLanguageIndex, so these two boxes skip translation. I'll give each heading its own resource ID, IDS_PROFILE_CREATE_FAILED and IDS_PROFILE_LIST_SAVE_FAILED. Each box becomes the loaded heading, a newline, and then the same detail as before.

I could keep using arg() on a translated template. But then every translation would have to carry the placeholders correctly, and concatenating avoids that. I still need to check that both IDs exist in every language file, including the colon the old text had. The existing tests check the path and the error string. They should also check that each message starts with the heading loaded for the current language index, so an untranslated or missing ID gets caught.